The CUDA transfer tests leave several promised behaviours unchecked. Nothing shows that a too-small target is reported before the "must reside on Cuda device" rule when both blocks are on the host. Nothing shows that simply dropping a fill or copy future, without waiting on it, still frees its blocks once the work finishes. Nothing shows that linear and 2D copies pass the runtime the right copy direction for each mix of host and device blocks. I want tests for all three so that later refactors of validation order, lifetimes or copy setup cannot silently change them.

The existing `LinearCopiesCheckSizesThenPlatforms` test checks a too-small transfer from device to host. It then checks a correctly sized host-to-host transfer. Neither input fails both checks, so swapping the two checks in `enqueueMemoryTransfer` would leave the test passing. A host 200 to host 100 transfer is wrong on both counts. If it still reports "Target block is too small: 100 < 200", that settles which check runs first. A message check is enough for that. The code is already asserted just above.

For lifetimes, `TheFutureKeepsTheBlocksUntilItIsWaitedOn` covers only the path where the future is waited on. The other path matters as much: a caller drops the future and expects the blocks to be freed. I plan to pause the stream with `cudacpu::testing::pauseStream` and enqueue a fill on one device block and a 2D copy between a device and a host block. I then expect `liveAllocations(0)` to be three above the baseline, one block held by the fill and two by the copy. After that I reset both futures and expect the count back at baseline. Destroying a future waits for its work, so the stream has to be resumed before the resets. Otherwise the test would hang on a paused stream. I'll say so in a comment, because the order looks arbitrary without it.

The copy direction is harder to observe, because a successful copy does not show which `cudaMemcpyKind` was used. The emulator's `failNextCall` can make `cudaMemcpyAsync` or `cudaMemcpy2DAsync` fail with `cudaErrorInvalidValue`. The resulting message then carries the direction as "dir: N". That lets me check the kind without adding any test-only accessor to the device code. A table of three cases covers host to device (1), device to host (2) and device to device (3). Host to host is left out because it is rejected before any runtime call. Each case runs through both the linear and the 2D entry point. Comparing `getMessage()` to a `std::string` with `EXPECT_EQ` keeps the expected text built in one place.

I also want to pin down how a refused 2D copy reports failure. Its code should be 1, matching the existing `FailuresToIssueAreCode1` test. The output future should stay empty, so no half-made future outlives the failure. I reuse one `future` variable for both calls in a case. `EXPECT_FALSE(future)` after the 2D call therefore shows that the 2D failure leaves it empty. The linear call would already have left it empty, probably, but I don't assert that for the linear path. The production code probably already behaves this way, but that still needs confirming when the tests run.

Related work elsewhere includes giving the emulator's `cudaMallocArray` its own guarded name and adding `cudaArrayGetInfo`. Those are covered by their own runtime test. This test file needs only the emulator hooks it already uses, plus `std::to_string`, so I need to check that `<string>` is reachable from its includes.